Starting programs and documents fails silently and is hard to reason about. When a start does not happen, the user learns nothing about why: the system's reason never reaches the message. The rules for deciding what a name refers to, such as a runnable program, a file without execute permission, a file with no known format, a document or a folder, are spread across each platform's code. That makes them differ between systems and hard to test. Reading the program's own arguments only goes up to a fixed third one. The decision should be made once in shared code. Failures should carry the system's own words, and every argument should be available.

Today the platform interface answers high-level questions. ProgramPath returns the file a "wait" start would run. KindOfProgram classifies it as Runnable, NotExecutable, NoFormat or Document. OpenerFound says whether xdg-open or open is on PATH. StartAndWait and ShellOpen take a name and a parameter string and return a bare bool. On POSIX, StartAndWait looks the name up on PATH and splits the parameters by shell quoting. Its Spawn::Start walks a list of candidates and returns false if none spawns, so the errno from posix_spawn is lost. ShellOpen on POSIX hands everything to the desktop opener. Arguments come through FirstArgument, SecondArgument and ThirdArgument, and the third exists only to notice that there are too many.

The cause is that policy sits in the platform layer. Each backend decides for itself what counts as a program, how parameters become argv and which candidate to try. The shared start decision only ever sees the outcome, so it cannot explain a failure and cannot be exercised fully through the fake. I want the platform to report facts and carry out a start that is already fully decided.

So the interface shrinks to primitives. LookAtPath reports whether a path is missing, a file, a folder or something else, and whether this user may execute or enter it. On Windows that is always true for what exists. FileHead returns a file's first bytes, so shared code can tell a binary or a #! script from a file with no format. ProgramSearchFolders lists the folders in search order: PATH's elements on POSIX, with "" for the current directory and a default PATH when none is set; on Windows, the program's folder, the current directory, the system folders, then PATH. A start is described by one StartRequest. Windows uses name and parameters. POSIX uses a file found beforehand and an argv with argv[0] first. StartAndWait and ShellOpen return a StartResult whose reason holds the system's words; on POSIX that is strerror of the posix_spawn error. ShellOpen on POSIX then runs the given file with argv in a session of its own. Opening a document through xdg-open or open probably becomes the shared decision's job: it builds that argv itself, so kOpener and OpenerFound go away. I could keep ProgramPath and add a reason field to it. But that would leave the classification duplicated per platform, which is the root of the trouble.

Arguments() returns the whole list. On POSIX it leaves out empty arguments. On Windows it splits the command line by the rules of FirstArgumentOfCommandLine. Each argument is still cut to 4096 bytes. The caller now checks the count itself instead of testing a third argument.

Edge cases: a relative path passed to LookAtPath is relative to the current directory. A folder that is missing or cannot be entered must fail the start with a reason. FileHead returns empty text on a read failure, and the caller has to treat that as "no format", not as a crash.

Everything that used the removed calls needs updating: the start decision, command-line handling and the POSIX and Windows backends. The fake also changes. It answers LookAtPath from its programs, files and folders, returns "text" or an ELF header from FileHead depending on the configured kind, reports one search folder, and fails starts with "No such file or directory". Tests should pin down several things. The argument list should stop at the first empty entry in the fake. Each of not-executable, no-format, document and locked-folder should come out of the facts as before. The failure reason should reach the user's message. A program named without a folder should be found in the search folder.